Several places in the board art painting code use single-statement `if` and `for` bodies without braces. Examples are the early `continue` in `PaintSpheroid`, the conditional `Blend` calls in `PaintSoftEllipse`, `PaintLight` and `ToKeyed16`, the early return in `BoardPreview`, and its nested background-fill loops. This breaks the project's brace-everything style and invites mistakes when someone later adds a second statement under one of these guards. Bring these spots in line with the house style. Rendering output and preview behaviour must stay exactly as they are.

The painting helpers in this file walk every pixel and guard the work with short conditions. `PaintSpheroid` skips pixels whose `coverage` is at or below zero with a bare `continue`. `PaintSoftEllipse` and `PaintLight` call `canvas.Blend` only when the computed alpha `a` is above zero. `ToKeyed16` blends onto the keyed canvas only when `c.a >= 0.5f`. `BoardPreview` returns early when the `RONDELIX_ART_PREVIEW` variable is unset or there are no pictures, and it fills the background with two nested `for` loops that have no braces at all. Each of these bodies is a single statement without braces. That differs from the surrounding code, which braces its outer loops.

The problem is one of maintenance, not behaviour. An unbraced body is easy to extend wrongly. Adding a debug line after `canvas.Blend` would quietly run it for every pixel. The doubly nested unbraced loops in `BoardPreview` are the most fragile of these. Adding braces everywhere removes that risk and makes the file read consistently.

I could fold some conditions away instead, for example by letting `Blend` handle a zero alpha itself, or by replacing the background fill with a bulk assignment. That would change semantics or depend on `Blend`'s internals, which I would have to check separately. Keeping every condition and comparison exactly as written (`<= 0.0f`, `> 0.0f`, `>= 0.5f`, `!folder || pictures.empty()`) and only adding braces is the change that cannot alter output. I am not changing any expressions, loop bounds or call arguments.

There are no edge cases that can shift, because the control flow is the same token for token apart from the braces. Other files in the project may have the same pattern. They are probably worth a look, but nothing here depends on them. For testing, the existing image-generation outputs should stay byte-identical. Keyed 16-bit images from `ToKeyed16` and the preview written by `BoardPreview` when `RONDELIX_ART_PREVIEW` is set are good pins. A check that `BoardPreview` still returns without writing anything when the variable is unset or the picture list is empty also confirms the early-return guard kept its meaning.